When the server's connection ends in the middle of an answer, the HTTP response reader cannot say that the answer was cut short. A record submission can therefore be judged on an answer that lost its end, even though the part that was lost may have held the server's refusal. The reader should tell whether an answer ended as its framing says it should. That means a header that reaches its empty line, a body of the announced length, or a length-less body closed in an orderly way. If not, it should say in plain words where the answer broke off, so the player can be told the record may not have been stored.

The reader is fed chunks and returns a step: More, Complete, Relocate or Error. When the socket closes, it can only treat whatever has arrived as the end. A header with no blank line, a body shorter than its Content-Length, and a reset connection all look the same as a finished answer. The client already keeps a record of the POST's answer, and I want it to note a broken-off answer there, adding a full stop, and the socket failure text when the close came with an error. For that, the reader itself has to report the truncation. The framing rules are its job.

I plan to have the close call take a flag saying whether the close was a reset. It still returns the ordinary step, so a 302 whose header broke off still yields Relocate and the client's flow stays as it is. A separate BrokenOff() text then says where the answer broke. I keep the step unchanged because the client decides what counts as sent from the status together with brokenness. Adding a new Error step would lose the status line the client still wants to show. The texts are "broke off in its header", "broke off after N of the M bytes it announced" when a length was given, and a bare "broke off" for a body without a length that ended in a reset. An empty string means the answer is whole.

The edge cases are these. An empty answer counts as breaking off in the header. A header cut mid-line counts the same. A headerless page is whole on an orderly close but broken on a reset. A body whose announced length has fully arrived is whole even if a reset follows, and that includes a Content-Length of 0. The test should feed each answer in small chunks through a single reader, so it also pins down that every answer starts from a clean state and that nothing from the previous case leaks into the next.